When a registry throttles the very first query, before it has ever answered, the brake seems to hold further queries for about a minute. A short batch then stalls far too long. That first pause should last seconds. Retry-After and doubling stay as they are.

I haven't yet checked what CServerBrake does in this case. The test's wording suggests the fallback is about a minute when OnThrottled arrives with no Retry-After and no earlier answer. The constructor argument, 900s here, is probably the longest pause, so the fallback isn't tied to it. For a handful of names, a minute is out of proportion. The registry gave no hint, so a short pause of a second or two fits better. I'll take the starting pause from the throttle itself rather than from a fixed constant, and leave the Retry-After path and the doubling toward the longest pause unchanged.

The test should pin both bounds. Take a throttle sent at time zero, received 10ms later, with no Retry-After. It must still block at one second after sending and must allow a start at two seconds. I'll rerun the existing Retry-After and doubling tests to confirm they still hold.